Drawing long lines that are mostly clipped is slower than it needs to be. The line routine walks every step from the first to the last candidate pixel. It tests the minor coordinate against the clip bounds on each step, even after the line has left the clip rectangle for good. Clipped lines should cost roughly in proportion to the pixels actually drawn, with identical output.

Right now the inner loop of Line runs k from kFirst to kLast. On every iteration it checks m against minorLo and minorHi, writes the pixel if m is inside, and then advances the minor stepper through minor.Advance(), updating m and offset from the change in minor.q. Along the major axis the range is already trimmed, but along the minor axis the loop keeps iterating and testing long after the line has crossed the far side of the clip. The minor coordinate only ever moves one way. That gives three phases: skip the steps before the near side, draw a contiguous run, then stop. I'll pull the existing advance logic into a step lambda and use it for the skip phase. I'm not computing the entry index in closed form, because an off-by-one against the stepper's remainder seems an easy mistake to make.

For the drawing phase I'll copy minor.r, stepQ, stepR and d into locals and inline the remainder update. I precompute baseStride as majorStride plus stepQ times minorStride, and add one extra minorStride when r drops below zero. The bounds check only runs when the minor coordinate actually moved. It breaks as soon as m leaves the range, since the line cannot come back. This assumes Advance carries out exactly that r -= stepR, wrap-on-negative update, and I need to confirm that. Edge cases are a line entirely outside the minor range, where the skip loop consumes everything; stepQ equal to zero with no wrap; and steep slopes where stepQ is nonzero on every step. Tests should compare pixel output against the old per-pixel check. They should cover lines entering, crossing, and exiting the clip on either minor side, in all octants.